When the output disk fills during a card recovery, the scan currently ends with a general file error, and nobody learns which files were actually written. I want a full disk to stop the scan cleanly, with the summary line saying so and the files written before it left intact. I also want the result to list every file written, in card order, with its thumbnail, size, camera and whether it was damaged. That way a caller such as the app can show what was recovered without reading the log.

Today RecoverySummary carries only counts, the elapsed seconds, the cancelled flag and the last thumbnail. The header comment promises that RecoverCard throws FileError whenever a file cannot be written. A full disk is just one such failure, so the run dies with an exception and the caller loses the summary and any record of what was already on disk. Since every later write fails the same way, the sensible thing is to stop at the first full-disk failure. That should be a normal return with an outputFull flag and not a throw, and other write failures should still throw. The exit code can then differ for a full disk. For the list, I'll add a RecoveredFile record with path, thumbnail, size, camera and a damaged flag, plus a files vector in the summary, which needs the vector include. I'm adding a list and not just more counters because a caller needs paths to open or preview the files.

There are edge cases. A photo found twice has to be listed once, under its first name. A damaged piece whose names are all taken is counted but not listed. The damaged count should only go up once a write succeeds, so a full disk hit in mid-write doesn't count a missing file. The implementation and the command-line caller have to agree on all of this. Tests should fill the output partway through and then check three things: outputFull is set, the list holds only the complete files written before the failure, and the summary line mentions the full disk.